When the driver's own bindless textures are in use, the bindless tests and the mesh-particle residency test build shaders that declare their texture arrays as plain sampler uniforms. The renderers' shaders declare them differently on such drivers. Because of this, the tests do not exercise the declaration that the shipping shaders use, and on those drivers they may sample nothing at all. The tests should compile and sample exactly as the renderers do on whichever path the driver takes. The one-pixel solid-colour texture helper that the bindless tests use should also be available to other test files.

The bindless test file has a point shader, PointFS. It declares `uniform sampler2D diffuseSamplers[4]` and picks the element by comparing constant indices against a flat `materialIndex`, because llvmpipe returns the wrong texture for a non-uniform index. The tests write texture handles into that array. Where hasNativeBindless() is true, those handles go to the driver. Under ARB_bindless_texture, a handle stored in a sampler uniform only behaves as a bindless sampler if the uniform is declared `layout(bindless_sampler)` and the extension is enabled. The current shader does neither, so on native drivers it tests something the renderers never run.

The program builder is gaining stagePrologue(). It emits "#version 450 compatibility" and, when native bindless is active, enables GL_ARB_bindless_texture and defines NATIVE_BINDLESS. The test shaders only need to follow the renderers' pattern: an `#ifdef NATIVE_BINDLESS` branch with the bindless_sampler declaration and a plain declaration otherwise. I could enable the extension from the test source, but the extension directive has to come before any other line of a stage. Only the prologue can place it there. Keying off the macro also keeps the test and the renderers choosing by the same condition, namely hasNativeBindless(). I'll add a comment saying this declaration is the one the renderers' shaders pick for the driver in use, so nobody simplifies it back.

The selection loop stays as it is. The loop only calls texture() on the element that equals materialIndex, so elements without a handle are not read on either path. That matters because a sampler without a handle on the native path is not a texture at all. The mesh-particle test, HandlesAreResidentOnlyAroundTheDraw, breaks this rule. Its fragment shader unconditionally samples diffuseSamplers[1], which holds no handle. I'll give it the same conditional declaration and read element 1 only when `materials[0].textureIndex == 1`, which mirrors how the renderers only read where a material names a texture.

The tests already skip or fail in some native cases, and that behaviour is unchanged. NonResidentHandleSamplesNothingOfAnotherTexture skips under native bindless. The death test calls fail() with "more than 16 texture handles resident (native: not tested)" so that its expected message still matches. Those checks cover the emulated residency limit, not the shader declaration. The tests that do sample, such as ThreeTexturesSelectedPerPoint, are the ones that gain real coverage on native drivers.

The file-local makeTexture builds a complete 1×1 RGBA8 texture with nearest filtering and leaves nothing bound. It should become vtest::solidTexture in the shared test support, declared in the header with a short comment. The test files can then share it rather than each keeping a copy. Every call site switches over, including the loops in the residency and death tests that make textures tinted by `(U8)i`. The behaviour is identical, so only the name changes.

For verification, ThreeTexturesSelectedPerPoint should still read red, green and blue back at the expected pixels on both the emulated and the native path. The particle test should still pass on both paths while element 1 goes unread. Beyond these two files, other test shaders that declare sampler arrays fed with handles probably need the same treatment. A search for `diffuseSamplers` and glGetTextureHandleARB across the test tree is still needed.